A compiled item file can carry texts with control characters in them, such as ESC, DEL, or C1 codes once they are turned into UTF-8. Today those bytes can reach the terminal unchanged through the route dump, the item dump and the scenario diff. A crafted file could then move the cursor, clear the screen or retitle the window of whoever inspects it. Our input checker should catch any of these outputs that lets such a character through, and it should name which output did it.

The item check in this checker already builds the readable route table and the differences text, but it throws both results away with a void cast. All it really tests is that they do not crash and that a scenario compares equal to itself. Nothing looks at what those texts would print. The item texts come straight from the fuzzed bytes, so any control byte in them flows into the dumps. The route-reading side now escapes controls as \xNN when it writes a text for the terminal. The checker should hold every terminal-bound output to that rule, so that a path that forgets the escape is found.

I'll add a small scan that returns a message naming the output, or an empty string, the same way the other checks here report faults. The outputs are UTF-8, so checking code points would mean decoding. It is enough to flag bytes below 0x20 other than the newline, the byte 0x7F, and the two-byte C1 forms C2 80 to C2 9F. The scan must test the bound before it reads the byte after a C2, and a lone C2 at the very end is not a C1. Tab counts as a control here. That is strict, but the table output presumably pads with spaces, so it should be fine, though it still needs a look. I'll run the scan on the route dump, the item table, the item dump for people and the diff. I'll only call the item JSON, because JSON escapes controls itself and is not printed raw.

A test should feed an item text holding ESC, DEL and an unassigned code-page byte and expect no fault. It should also confirm that the scan flags a raw C2 9B and an ESC, but passes a plain newline.